The calculate-IBAN screen keeps the IBAN twice: once as the shown text and once as a value that Copy uses. Both are computed separately from the typed account number and could drift apart. I want one stored IBAN that supplies both the displayed text and the copied digits.

Right now, createAlertViewCon does two separate computations from the form's account number. It stores getIBANAccountQTMPLV's dashed string in shaba_ and builds iban_ with BKIBAN::ofAccount. That builder itself calls the same shown-form function and then strips the dashes. So the panel label and the pasteboard each get their own copy of the IBAN. I'd rather keep only iban_ and derive the text from it. The drawback is that shaba() can no longer return a const reference to a member. It has to return a std::string by value, and callers holding a reference probably still need a look.

For that, BKIBAN needs a dashed form with "IR" in front, "IR12-0470-…". An empty IBAN must give "" so the invalid-account case still shows nothing, as before. ofAccount should build straight from the 24 digits instead of round-tripping through the dashed text.

Tests should pin down three things. The new form for a valid IBAN. An empty result for an empty IBAN. And that an account's grouped-with-country-code output equals getIBANAccountQTMPLV for the same number, so the label text stays unchanged.